When a grid shows its summary footer but no visible column has a summary, the spreadsheet exports still write a summary row, which is empty. The row-limit checks also count that row. The result is a stray blank row under the records. Worse, a report that would fit the sheet exactly down to its last row is refused because of a row that carries nothing.

Both the .xls and .xlsx exports should write a summary row only when there is something to put in it. Their limit checks should count exactly the rows that get written: a report that fills the sheet is accepted, and one row more is refused.

Today the .xls writer's CheckLimits adds one row whenever Grid->ShowSummaryFooter is set, on top of the band row, the header row and count.lines. WriteFooterRows returns early only when ShowSummaryFooter is off. Otherwise it writes the summary row, with blanks at least under the group columns. So a grid without any summaries still gets a row at the bottom and still pays for it in the limit. The .xlsx writer probably does the same and needs a look. Its message says the workbook holds 1048576 rows.

The root problem is that ShowSummaryFooter is the wrong test. What matters is whether any visible export column has a summary footer cell. I want that question answered in one place in TdxDBGridExport, as WritesSummaryRow, built on VisibleExportColumns and SummaryFooterCellExists. Next to it I want a single row total, SheetRows: bands, header, count.lines, and the summary row only if it is written. Both writers should use these in their limit checks and in their footer writing. I could patch the condition separately in each writer and each check, but then the count and the output could drift apart again. Sharing the predicate keeps the check and the sheet in agreement by construction.

The edge cases are these. A summary on a hidden column must not produce a row, which is why only the visible export columns are considered. The band and header rows still count as before. Group rows and group footers stay inside count.lines.

For tests, the .xls side can really fill BIFF4's 16,384 rows: a header plus 16,383 records is written, and adding a count summary must push it to 16,385 and be refused. The existing test that expected a trailing blank summary row now expects only the header and five rows. A million-row .xlsx is too slow to write in a test. Instead, on small reports I compare the rows openpyxl reads back with SheetRows: 6 without summaries, and 11 with a sum and a region group. Then I feed CheckLimits line counts at the boundary, limit − 1 and limit without a summary, limit − 2 and limit − 1 with one, and pin the exact refusal text.